The main window's menus are built with English captions, while the design texts of the program are Japanese and English and Chinese come from a translation pass. With English hard-coded, a Japanese run never shows its proper menus. Switching the run's language also cannot swap the menu captions as whole texts. The main menu should start with the Japanese design captions and be translated into English or Chinese as whole captions. That includes the key hint that the main window adds to the layer item. Captions meant to stay fixed, such as "&Help" and the "English" language item, must stay as they are.

Today the main form's tests expect English top-level captions such as "&File" and "Fil&ter". They also expect the SelectConvertItem text to start with "From Layer Image". That tells me the form builds its menus in English. The dialogs are moving the same way, for example TFormTab, TFormSelectMode and TFormName. Their tests now expect the Japanese design texts, and the controls get component names through Named, probably so a translator can find each one by name. The main menu has to follow the same rule: Japanese design captions, with a translator that replaces them by locale.

The translation has to key on the component name and replace the whole caption. Translating fragments would break captions whose shape differs between languages, such as "ファイル(&F)" against "&File". The awkward case is SelectConvertItem. The main window appends a tab and a key hint, "Ctrl+レイヤー", to its caption, and it does so before the language is set. A whole-caption replacement has to decide what happens to that hint. The expected results show the Japanese locale keeping the hint, while English and Chinese drop it and get "From Layer Image" and "从图层图像创建选区(&L)". So the translator overwrites the text completely rather than splicing onto the part before the tab.

Some captions must not be touched. "&Help" stays English in every locale, as the existing top-level list already shows. HelpLangEnglishItem stays "English". The translator's table has to leave these out rather than map them to themselves in some form that could drift. FileTabletInitItem is a useful sample for Chinese because its expected text, "初始化数位板(&I) ", ends in a trailing space. I pin that exactly, so whatever the translation table holds for it is checked character by character.

The Edit menu's rotate submenu is being moved out of ConnectDocumentMenus. That code built the submenu with English captions such as "Rotate Right (90 deg)". Now ConnectDocumentMenus only hooks the five named turn items to Rotate and enables EditRotateItem. The submenu items are therefore probably created with the rest of the menu, so they get Japanese captions and are covered by the translator too. I'll check that the form really creates items with those names, or the hooks find nothing. CreateDocumentDialogs also gathers the lazy dialogs in one place, probably so they exist and can be translated together.

In the existing test I change the top-level expectation to the Japanese list, leaving "&Help" alone. I also change the SelectConvertItem prefix to "レイヤー画像から選択(&L)", and I note in a comment that the translation pass supplies the other languages. Then I add a test on the real main window covering all three locales. For each one it sets the Japanese locale and builds a TMainForm. It appends the key hint to the convert item the way the main window does. It registers the form under "MainForm" with RegisterTranslatedWindow, switches to the target locale and calls TranslateMainMenu.

The test then checks FileItem, the convert item and FileTabletInitItem against each locale's expected text, and checks that HelpItem and HelpLangEnglishItem are unchanged. Afterwards it unregisters the form by passing nullptr, so no stale pointer stays behind for later tests. It also resets the locale to English so other tests are not affected. Comparing through toStdU16String with char16_t literals keeps the Japanese and Chinese expectations exact.